When gtest lists or reports a parameterised host test, a PluginFormat value is shown as its raw bytes rather than as VST3 or VST2. Failure messages and test listings should name the plugin format in readable form, so it is clear which format a test ran against.

Right now formatName takes a TestParamInfo<PluginFormat> and returns "VST3" or "VST2". It only serves as the name generator for INSTANTIATE_TEST_SUITE_P, so suffixes like /VST3 come out readable. In other places where gtest prints the parameter, such as the GetParam() line of a failure report, it has no printer for the enum. It probably falls back to dumping the value's bytes. gtest looks for a PrintTo overload through argument-dependent lookup, so I'm adding PrintTo(PluginFormat, std::ostream*) in the namespace of PluginFormat. That is probably the namespace this header declares it in, which I still need to check.

To avoid writing the VST3/VST2 mapping twice, I'm making formatName a plain const char* function of PluginFormat. Both the PrintTo overload and a new formatTestName adapter, which takes TestParamInfo, call it. That changes formatName's signature, so every INSTANTIATE_TEST_SUITE_P that passes it as the name generator must switch to formatTestName. That covers OXAL_INSTANTIATE_FOR_BOTH_FORMATS and the separate Vst2Host instantiation. To check the result, a test could assert that ::testing::PrintToString(PluginFormat::vst3) equals "VST3", and the same for vst2.